A fragmented MP4 (samples in 'moof' boxes, empty tables in 'moov') is accepted by TrackReader::Init. The reader reports success with zero samples, so callers cannot tell "nothing playable here" from "an empty track". The same happens when a broken 'stco' table is dropped. Init should fail whenever no sample can be reached, and also when the file has no AAC ('mp4a') track, such as AC-3, Opus or FLAC in MP4. After a failed Init the reader must offer no samples. The dump tool should say which of the two cases it met.

Today Init treats empty or missing sample tables as an empty track. The existing test for a fragmented fixture expects Init to return true and GetSampleCount to return 0. The broken-tables test holds an 'stco' that announces 5 entries but carries one offset. BoxReader rejects that table because the payload does not match the count, yet Init still succeeds with zero samples. From the caller's side both look like a valid, silent track. In the dump tool that means printing a sample count of 0 instead of refusing. I want Init to return false when no track has an 'mp4a' entry, when a table or the decoder configuration is missing or broken, or when no sample can be reached. I will write that contract next to Init in the header.

I am not going to read fragments. Parsing 'moof'/'traf'/'trun' would be a separate feature. Leaving Init true and asking callers to check GetSampleCount would keep the ambiguity. A plain refusal puts the decision in one place. For users, mp4dump can explain the refusal after the fact. It walks the box tree for 'moof' or 'mvex' and prints to stderr either that the file is fragmented or that there is no readable AAC track.

The edge cases are about state after failure. Init may have filled some tables before bailing out. SeekSample(1) and ReadSample must still refuse, and the count must stay 0, so any partial state must not leak. The non-AAC vectors (ac3, opus, flac) need a look: I should check how Init behaves on them now, and the test pins that it refuses them. In the broken-tables check, the "offset table not taken" case flips its expected Init result to false with 0 samples.

The new test must not depend only on fixtures, since the old one simply skipped when its file was missing. I will build a small fragmented file by hand. It has a 'moov' whose track tables are all empty, plus 'mvex'/'trex', then a 'moof' with 'mfhd' and a 'traf' holding 'tfhd' and a 'trun' of two samples, then an 'mdat' of 210 bytes. That case always runs. The fixture and the three vectors join it when they load. For each case the test asserts the tree parses, Init is false, the count is 0, seeking to sample 1 fails, and reading a sample fails. If fewer than 5 cases run it prints a note rather than skipping. Loading uses FixturePath and VectorPath, which I am rebuilding on a shared HostPath helper. That lets the other tests drop their copied Wine Z:-drive path code.